The same night-blue palette is typed out in three places: the My Practice window, the dream journal window and the small "Write it down" journal offer popup. The popup goes further and uses raw RGB numbers inline. If one copy is retuned, the others silently drift, and the popup stops matching the journal it advertises. I want a single source for these colours that all three surfaces draw from. Nothing should look different on screen afterwards, and future palette changes should only need one edit.

DrawJournalOffer renders two bitmaps, g_popup.rest and g_popup.lit. For each one it fills the panel with RGB(0x20, 0x27, 0x62) and paints the button face in RGB(0xb5, 0xbe, 0xff) when lit, otherwise RGB(0x8f, 0x9b, 0xff). The label "Write it down" is drawn in RGB(0x17, 0x1b, 0x45) and the line below it in RGB(0x9e, 0xa6, 0xdc). Those four numbers match constants that currently live privately in other files. The My Practice code has kTodayColour, kCheckedColour and kMutedColour. The journal window has kBackground, which equals the dark text colour, along with its own kHeader, kField, kFrame, kMuted and kWarm. Three copies of one palette is the actual problem.

I am moving the palette into a shared header, journal/practice_colours.h, and deleting both private blocks. The journal window takes the My Practice names, so kHeader becomes kTodayColour, kFrame becomes kBaselineColour and kWarm becomes kWarmColour. kBackground becomes a new kNightColour and kField becomes kFieldColour. In the popup, each literal maps to the matching named colour: kTodayColour, kCheckedColour, kNightColour and kMutedColour. The lit face RGB(0xb5, 0xbe, 0xff) has no counterpart anywhere else, so I leave it inline rather than invent a name used in only one spot. I am choosing one shared header over having the popup include another window's constants, because neither window should own the palette.

The main risk is a wrong mapping, since renamed constants hide value mismatches. A test, or at least a static check, should pin each shared constant to the exact RGB value it replaces. The popup and the journal window should look pixel-identical before and after. Any remaining references to the old journal names still need a look so that nothing fails to compile.